The label fit gives results that depend on how many label families are fitted. Its stop bound scales with the family count, so with extra families that the sample does not hold, the fit can stop early with the weights spread across those families. The range test also assumes every label adds one mass unit, which wrongly refuses 18O samples whose lowest peak lies well above the unlabelled compound. I want the fit to stop on criteria that do not depend on the family count. I want the range check to respect each label kind's mass shift.

RunLabelFit runs minimiser cycles and treats a cycle as good when the call did not end in OptNonConv and FMin is at most n × GoodErrorPerFamily. The bound grows with n. Adding families the sample does not contain loosens it, so a worse fit counts as good and the weights stay smeared. I am dropping the per-family bound. In its place, a cycle settles the fit when the error is at most a fixed GoodError, or when the cycle lowered the error by no more than a fraction LeastFall of the previous cycle's value. I keep the non-convergence guard first. The first cycle has no previous value, so the relative-fall test must apply only from cycle 2, and only the absolute test can end cycle 1. I carry the previous FMin in a local that starts at 0 and is updated after each test. The small helper that holds the test lives in the anonymous namespace. TFitLimits in the header loses GoodErrorPerFamily and gains GoodError and LeastFall. Any callers that set the old field still need a look.

MeasuredPatternInRange compares the first measured m/z against lowestMass + maxLabel + 2. For 18O each label adds two units, so the upper bound must be maxLabel × LabelKindInfo(kind).MassShift + 2. That means the function needs the label kind as a parameter. Callers must pass it, and I still need to update them. The empty-pattern refusal and the 0.5 lower tolerance stay as they are.

Tests should pin the range boundaries per kind, including 18O with four and three labels. They should also pin the stop rule with a flat-bottomed objective whose level changes per cycle. The cases to cover are stopping at the good error, stopping on a small fall only after cycle 1, running to MaxCycles when each cycle falls by more than 1 %, iteration exhaustion, and break.